A document currently accepts any children, so it can end up with two document elements, two document type declarations, or a declaration after the element. A fragment can sneak these in too. Documents should refuse such insertions with a hierarchy-request error before anything moves, checking a fragment's children together.

Documents also lack several DOM features. They cannot make node iterators or tree walkers. They cannot look up elements by ID. They do not record their DOM implementation, input encoding, XML encoding, standalone flag or version. Attribute-value normalisation has no working default. The parser needs all of this to build a proper document.

Today TDomCustomDocument is a thin owner of nodes. It has a parameterless constructor and inherits appendChild, insertBefore and replaceChild unchanged from TDomNode, so nothing enforces the document rules. NormalizeAttributeValue is pure virtual, so every concrete document has to supply it. DoBeforeClear is an empty override whose only job is to suppress the clearing notice. There is no link to a DOM implementation, and there is nowhere to keep the encoding, version or standalone data that a reader would hand over at the start of a document. The new reader chain reports through the DOM implementation, so the document needs that link too.

I'll override the three insertion methods on the document itself rather than push the rules into TDomNode. Only a document has the "one element, one declaration, declaration first" constraint, and keeping it here leaves ordinary nodes untouched. The check must run before anything moves. A rejected fragment must leave both the fragment and the document exactly as they were. For that I'll add a private CheckFragmentForDocument. It takes the fragment, the target position and the node being replaced (none for an insertion), and raises EHierarchy_Request_Err if the combined result would break the rules. Passing the replaced node matters. Replacing the existing element with another element, or the declaration with another declaration, must be allowed. The position matters because a declaration inserted after the element is wrong even when there is only one of each. A fragment carrying two elements, or an element plus a declaration in the wrong order, has to be judged as a whole, not child by child.

Iterators and walkers should be owned by the document that makes them. I'll keep them in vectors of unique_ptr. That way createNodeIterator and createTreeWalker record what they return, FreeTreeWalker destroys a walker and nulls the caller's variable, and FreeDetachedIterators cleans up the rest. The destructor is out of line, so the iterator and walker headers only need including in the source file. Clearing now has real work: DoBeforeClear will call FreeIteratorsAndWalkers, still without sending a clearing notice. Live iterators must hear when a node leaves the tree or loses its children so their reference points stay valid. A private TellIterators with an isRemoval flag covers both cases. It probably needs calling from the removal and clearing notifications.

The constructor will take an optional TDomImplementation and register with it when one is given. I'll make it explicit with a null default so existing `TDomCustomDocument()` callers still compile. TDomImplementation becomes a friend, presumably so it can set or clear the back-pointer when either side goes away. That handshake still needs checking in the implementation's source. Notifications will be forwarded to the implementation as well as to the On… events.

NormalizeAttributeValue gets a default body. It replaces references, turns each white-space character into one space, and yields an empty result when error handling says stop. Making it non-pure may make a document directly instantiable, probably useful for tests. Subclasses that already override it keep working. The new properties are plain fields. XmlStandalone_ defaults to 2, meaning not specified, while 0 means yes and 1 means no. I'll also add getElementById, and NodeIteratorCount for observing ownership.

Tests should pin down several things. Appending a second element, or a second declaration, raises EHierarchy_Request_Err and leaves the child list unchanged. Inserting a declaration after the element fails, and inserting it before the element succeeds. A fragment holding two elements is rejected whole and stays intact. Replacing the element with a new element succeeds. On the ownership side, NodeIteratorCount rises with each createNodeIterator and returns to zero after clearing, and FreeTreeWalker leaves the variable null. Finally, xmlStandalone starts at 2, and normalisation of a value with tabs and newlines gives one space per character.